Several test fixtures (foreign-table save, FoxPro save, restructure and index save) repeat the same setup and teardown. Each makes a temporary folder, installs the recording error handler, then closes open tables, resets the handler and deletes the folder. Each copy can drift from the others. Every fixture should get this behaviour from one place, and each should keep only its own extra setup.

ForeignSaveTest currently derives from ::testing::Test. Its SetUp creates dir_ with makeTempDir, asserts the folder is not empty and makes a RecordErrors. Its TearDown calls engine::DBCLOSEALL inside a try that swallows any exception, resets errors_ and removes dir_. The FoxPro, restructure and index fixtures have near-identical copies of this code. I am putting that logic in a shared FolderTest base in the testing helper header, which already holds RecordErrors and needs <memory> for unique_ptr. I prefer a base class to a helper function because dir_ and errors_ are members that every fixture reads.

ForeignSaveTest then derives from FolderTest and calls FolderTest::SetUp first, before the python module check and the table listing. I drop its own TearDown, dir_ and errors_ and keep tables_. One subtlety: ASSERT_FALSE inside the base SetUp only returns from that function. The derived SetUp still runs on if the folder could not be made, so I may want to check HasFatalFailure() after the call. I can call GTEST_SKIP after the base setup because TearDown still runs and cleans up the folder. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the old copies.